The viewer only speaks Japanese. Its main window, the File menu, the about box, the status and guide texts, message boxes, and even the Qt translator it loads are all fixed to Japanese, whatever the user's environment is set to. Users who don't read Japanese can't get around the ribbon or understand the messages. The program should show its texts in the language of the environment (LANG and so on) by default. It should also let the user pick Japanese or English from the settings and remember that choice, which takes effect on the next start.

Today the main frame builds every visible string from a Japanese literal. The File menu button, the recent-documents section, the forget-missing and clear-list actions and their tooltips, and the about box title are all set with QStringLiteral. The local helper text_of only wraps QString::fromUtf8. The units hint and the release summary go through QString::fromStdString. The noninteractive about path prints ABOUT_TEXT to stderr as it is. Startup installs qt_ja whenever it loads. There is no single place where a text becomes "the text as shown", so there is nothing to switch.

I want one point of passage, not a second set of English literals scattered through the frame. The Japanese strings already work as identifiers throughout the command table and the messages. So I keep them as keys and route every shown string through a translation step, shown_qstring or shown_text, which maps the key into the active language. text_of becomes a thin call to shown_qstring. Every QStringLiteral the user sees in the frame switches to text_of. That includes the dynamic texts like the units hint and the release summary, which I pass by c_str. The stderr about output uses shown_text so a picture run prints the same language. The same goes for QtUi: message_box, the status sink and the load-progress dialog all translate at the edge. That way callers keep passing Japanese keys.

The choice itself belongs in ViewSettings as language_choice, an int like the other radio-style settings. With automatic as zero, both buttons can be off and the environment decides. In the command table I add two radio_off buttons, Japanese and English, on a 言語 panel in the setting category. They are tied to Setting::language_choice, and int_setting needs a case for it. The frame reads the saved choice at construction, so the buttons reflect it. In run_command, ID_SETTING_LANGUAGE_JA and ID_SETTING_LANGUAGE_EN apply the setting and persist it through write_language_choice. That follows the same SettingsCopy pattern as the wheel setting.

I do not retranslate the live window. Rebuilding the ribbon, menus and every widget's text in place is a lot of risk for a rare action. Instead I tell the user with a message box that the display language changes from the next start. That message is itself a Japanese key that goes through message_box, so it appears in the current language. The translators are installed once at startup, based on the saved choice or the environment. This replaces the hard-coded qt_ja, so Qt's own dialogs follow too.

Some edge cases need care. Pressing an active radio_off button again must turn it off and store automatic rather than leaving a stale choice. Strings built at runtime, like the release summary, only translate if the translation layer handles them as whole keys or formats. That probably needs a check in the translation table. Any text already translated must not go through the translation step a second time. Since show_status_text in QtUi now translates before the sink, I have to watch that the frame's show_status_text does not translate the same text again. That still needs a look.

For tests, the ribbon-fit test should run in both Japanese and English at widths 1024, 800 and 560. English labels are longer and could overlap or overflow. The test should set the shown language per pass and restore Japanese afterwards so other tests are unaffected. I would also check that the choice round-trips through the settings store, and that automatic leaves both buttons off.